When an update run cleans up its own files and one cannot be deleted, the logged warning may give the wrong reason. The error is read only after the file's display name is built, and that work can overwrite it. The warning should always state the real cause of the failed delete. The cleanup code should also stop repeating the relative-name logic and the journal-path logic, so every log line names the files the same way.

Right now `removeRunFiles` collects each download's local path, plus a "-journal" companion for `kMaster` and `kContacts`. It then unlinks every regular file or symlink. On failure it builds the warning by calling `lexically_relative(m_settings.appFolder).string()` and concatenating strings, and only then reads `errno` for `std::generic_category().message`. Path conversion and string allocation can touch `errno`, so the reason printed may not belong to the `unlink` call. The fix is to save `errno` into a local right after `unlink` fails, before building any message. Since the relative name is needed on both branches, I compute it once before the `unlink` and reuse it in the success list and the warning. That removes the duplicated expression. For the journal path, I append "-journal" to the path just pushed (`files.back()`) instead of rebuilding it from the raw `localPath` through `local()` again. This probably gives the same path, assuming `local` only joins onto the app folder, and it keeps the two paths from drifting apart.

The rest is tidying: braces on the loop in `prepareFolders` and a stray blank line among the includes. Behaviour there does not change. A test should make `unlink` fail, for example with the file in a folder that denies writes, and check that the warning carries that exact reason. It should also check that the journal files for the master and contacts databases are removed and logged by their relative names.